UIImage has no rendering mode, so code that asks for an image drawn in its original colours can't say so. For example, a preferences pane wants a bar button whose picture is not recoloured by the tint. Images should carry a rendering mode and support the usual UIKit way of getting a copy with a different one.

Today UIImage holds a CGImage, a scale and an orientation, and registers selectors like size, scale, CGImage and imageOrientation. Nothing records how the image should behave under a tint. So a caller that sends imageWithRenderingMode: or renderingMode gets nothing useful. The new preferences list controller needs this: it builds its follow button from a picture and wants it kept "always original", mode 1.

I'll store a long m_renderingMode, defaulting to 0 (automatic), with the UIKit values 0, 1 and 2 noted in the header. imageWithRenderingMode: returns a new image built through imageWithCGImage with the same image, scale and orientation, and sets the mode only on that copy, because UIImage is treated as immutable and the receiver must stay unchanged. If the copy comes back null, I return it as is. Mode values aren't range-checked here. Whether drawing honours the mode still needs a look. A test should check that the copy keeps scale, orientation and CGImage and carries the new mode, that the original stays at 0, and that both selectors answer through the runtime.